A sale or sales return that is opened and then left with nothing but blank rows stays in the database after its window closes. This happens with 退回, with closing the frame, and with a next sale that was numbered but failed to open after checkout. These empty documents should disappear, blank rows and all. Anything being entered, or already posted by the front desk, must be kept.

Today dropIfEmpty deletes a header only when it has no detail rows at all. A sale that still holds its blank row therefore never qualifies. closeEvent only purges the blank rows and leaves the header behind. When startNextSale fails after newDocument, the freshly numbered header stays too. I mean to change dropIfEmpty so that it ignores rows with no name or no number. It will reuse the purgeBlankRows predicate, held in one shared constant so the two cannot drift apart. It will delete those rows together with the header inside one transaction, and it keeps the coalesce(pass,0)=0 guard so a posted document is never deleted.

Kinds that are carriedForward must keep their row. closeEvent will call dropIfEmpty only for the kinds that are not carried forward, and will fall back to purgeBlankRows when the document stays. ToolButton7Click has to write the pending row first, so a code that was typed but not yet written still counts. In startNextSale I'll try the drop inside the catch and swallow any failure there. In the fault tests I'll sweep the blank-sale drop, and I'll check that a failed next sale leaves one outlist row unless the failure is persistent.